The resource-counting module both measures and formats: alongside CountResources it provides a fixed-width table-line formatter. Presentation belongs to whoever prints the numbers. The module should expose only the counts, so its interface stays small and free of string and formatting dependencies.

Today DescribeCounts takes a ResourceCounts and builds one table line: GDI objects, USER objects, handles, private usage in KiB and committed private bytes in KiB. It writes into a 160-byte buffer with std::snprintf, dividing the two byte values by 1024. That helper is the only reason the header includes <string> and, probably, the only reason the source includes <cstdio>. I could keep it and just tidy it up, but the column layout is a display choice. It ties every user of the measurement API to one format. So I drop the function entirely, along with its declaration and both includes. CountResources and the individual probes stay exactly as they are.

Before removing it, I need to search the project for every call to DescribeCounts. Any caller has to do its own formatting, or get <string> and <cstdio> from its own includes. I also need to confirm that nothing else in this file uses snprintf or std::string. A test should check that everything builds without the helper and that CountResources still fills in the same fields as before.